When the X server goes away while `velvaton editor --window` is running (for example, the display server stops or crashes), the program is ended abruptly by Xlib's default handling instead of shutting down on its own terms. It never tears down the plug-in editor and never gives a clear account of what happened. What I want is for a lost display connection to end the editor session cleanly: detach and destroy the editor, close the window, print "the connection to the X server was lost" on standard error, and exit with a failure status rather than crashing.

Today the host window registers a per-display exit handler with XSetIOErrorExitHandler, and the comment claims this keeps a lost connection from ending the process. The handler, onConnectionLost, prints the lost-connection message and clears the `open` flag through a bool pointer. The module also replaces the process-wide protocol error handler once, so protocol errors on tracked host displays in gHostDisplays are swallowed and others are passed to the previous handler. The IO error handler, however, is never replaced.

That gap is the cause. When the connection breaks, Xlib calls the ordinary IO error handler first and only reaches the display's exit handler if that one returns. The default IO handler ends the process, so onConnectionLost probably never runs, and none of the editor teardown in runLiveEditor happens. Even if it did run, runLiveEditor would return kExitSuccess after the loop, so a lost server would look like a normal close.

My fix is to install an IO error handler, onIOError, alongside the protocol one, under the same install-once guard, now called gErrorHandlersInstalled. It returns 0 for host displays so Xlib moves on to the exit handler, and it passes other displays, such as a plug-in's own connection, to the previous IO handler. That mirrors the existing protocol-error policy, so I factor the display lookup into isHostDisplay. I will not report the loss from inside the callback. Printing from the window layer can't influence the exit status, and "lost" should be something the caller asks about. The exit handler gets the State pointer itself instead of `&state->open`, and sets both `open = false` and a new `lost` flag. AAXHostWindow exposes that flag as isConnectionLost(). To cast the context to State in the anonymous-namespace callback, the State declaration has to move to the public section of the header. Passing state.get() is fine because the unique_ptr's target is handed into the window and stays put.

In runLiveEditor I read isConnectionLost() before the window is reset. Then I detach the editor, destroy it and reset the window as before, and return through fail() with the message when the connection was lost. Once `open` is false, fileDescriptor already answers -1, so the poll loop won't wait on a dead descriptor. What pump() does after the flag is cleared still needs a look, to be sure it reports the window gone.

For the test, I pull the spawn-and-wait-for-window logic into a helper that also sends stderr to a file. Then I start the editor under Xvfb, stop the server, and check two things: that the process exits with status 1 (assuming fail() yields that), and that stderr contains "the connection to the X server was lost". The existing window-close test should switch to the helper and still expect 0.